The Win32 driver tests decide what the window should look like by reading the program's own layout table. Where controls sit, the tab order, accessible names and descriptions, and field decimals all come from that table. So a mistake in the layout is copied into the expectations and still passes. Other expectations are hard-coded in scattered places: the client size, the result line's position, the tab sequence, and the operation list's name, value and description. The tests should check the program against a design of the window that they own, kept in one place and apart from the program's code.

Today this file includes form/Layout.h and walks complexcalc::form::kControls in several places. OlderWindows compares bounds and fonts row by row. AccessibleControls takes each row's name, description, kind and tab order. HostileSeparators and EventsDuringErrorDialog pick the fields and lines through a local ShowsNumbers on a ControlRow. The result checks in Operations and Roots are separate copies of the same loop. Operations hard-codes lbRes1 at 312,80 and only asks that it be wider than 1. Roots does not check the line's place at all. Keyboard lists its own eleven-stop tab order, with numAbs1 repeated at the end. CheckClientAt144 repeats 706 and 245. The list check spells out "Операция", "*" and "Бинарные операции" by hand. The neighbouring driver files do the same: form::TabOrder, form::FindControl(...)->shows, range.decimals, and a hand-written LineOfPanel.

The cause is that the tests have no design of their own. Where they trust the layout they check the program against itself. Where they do not, the numbers drift apart in copies. I want all of them to read one test-side description: the designed controls with their kind, place, size, caption, accessible texts, tab order and items, plus the designed window's client size. Each file reaches it through the shared DesignedLayout helper. I also move ShowsNumbers, IsField, IsLabel, StartText, LineOf and FieldText there, so that no win32 test file includes form/Layout.h any more. The alternative of keeping the layout table and only removing the literals would leave the tests circular, so I don't take it.

For the command examples I fold Operations and Roots into one RunCommandCase, driven by a small panel description: four fields in the order of the cases' inputs, the button, its line, and the other panel's line. The operation is optional, because only the upper panel has the list, and Roots passes std::nullopt. An empty input keeps the field's start text, as before. The root-specific check of what numN shows after the root goes in through a callback, so the shared path stays the same for both panels. The line is now checked at its designed left and top and grown beyond its designed width, for both panels. Roots therefore gains a position check it never had. Every message carries the case name, so a failure says which example broke. StartState leaves this file; its start-of-program checks still need a look, to make sure they are covered against the designed layout somewhere.

Keyboard takes DesignedTabOrder and guards that it has more than one stop. It then appends the first stop to close the loop and, after the round, expects Shift+Tab to land on the last real stop, the one before the appended repeat. In AccessibleControls a field's value is compared to its designed start text and a result line's value to an empty string, instead of to whatever the control currently shows. The last check reads the list's name, description and third item from the design, after checking there are more than two items, so that indexing items[2] is safe.

RoleOf switches on cases::Kind with the k-prefixed enumerators. CheckClientAt144 reads clientWidth and clientHeight from the designed window. The other files follow the same pattern. CheckPlacedAt uses IsLabel and IsField on a DesignedControl, Neighbour walks the names in DesignedTabOrder, the step check uses FieldText, and the enter and line-selection drivers use LineOf.

What the tests should pin down: each control's place, size and tab stop against the designed table, the line's place after a press for both panels, the full tab cycle both ways, and the accessible readings against designed text. They should not compare against values the program itself produced.